When animating a sprite there is no way to see one frame against its neighbours. The preview only cycles through the images, and the image editor shows a single frame by itself, so lining up motion between frames is guesswork. I want an optional onion skin with an adjustable strength. When it is on, the preview should hold on the current image, with the previous frame tinted red and the next tinted blue. The image editor should show the same ghosts under the frame being edited. The ghosts must be display only and never change the frames or mark the sprite as changed.

Today PreviewFrame fills the colour and the optional background, then draws TheSprite.Image(PreviewIndex) and advances PreviewIndex, so it always cycles. The EditImage hook passes only the bitmap, the name and the navigation flags, so the image editor knows nothing about neighbouring frames. I'll keep two display settings on the sprite editor, a flag and a percent that defaults to 30. I'll add a helper that builds the tinted neighbours of an index. The picture itself gets built by a free function next to the image editor. It takes the previous and next frames, either of which may be null, and writes a transparent w×h picture. Each neighbour's alpha is scaled by the percent, which is clamped to 0..100, and its colour is replaced by the tint. Red goes down first and blue is drawn over it.

I pass the ghosts to EditImage as a pointer rather than drawing them into the picture. Drawing them in would leak into the saved frame and set IsChanged. So the hook gets a new const TBitmap32* argument, null when the onion skin is off. The image editor copies it into a Ghosts member in Begin and clears it in Finish. Begin's new parameter defaults to null so its other callers keep working. In the preview, with the onion skin on, I use ImageIndex when there is a current image and 0 otherwise, and I leave PreviewIndex untouched so the frame holds still. The first and last frames have only one neighbour. An index out of range gives an empty bitmap.

Existing tests need the extra lambda parameter and should check that the pointer is null by default. A new test should pin the blended ghost pixel at 50%. It should also check that frame 0 has no red, that two preview frames are identical, and that EditCurrent passes the ghosts through while the frame and IsChanged stay as they were.